The main window lacks several things users expect from a browsing viewer. There is no way to go back or forward through the entries shown in a session, either by keyboard or with the mouse's side buttons. Ctrl+F or Ctrl+L does not jump to the search field, and Down does not move from the search field into the tree. The code view cannot be zoomed from the keyboard. Index entries have no context menu, by right-click or the Menu key. The history box shows only titles, so users cannot tell which file an item refers to.

Today bindMainKeys maps Return, keypad Enter, F1, F3 and the other written shortcuts to menu numbers, and the window turns each one into a menu event. MainWindow keeps menuItem sized by kKeyReturn, and mainMenuItem bounds its lookup by that same value. That worked while every real menu item was numbered below the first shortcut. setHistoryItems takes plain strings and appends them as the combo box texts. onHistoryChanged only posts a change when an item is active. Nothing connects the mouse's buttons 8 and 9, the tree's popup-menu signal, or key presses in the search field.

I want every new input to travel the path the existing shortcuts already use: a kEventMenu for kWinMain carrying a MenuNo. The handler table can then treat a key, a mouse button and a menu item alike. The mouse's back and forward buttons post the same numbers as Alt+Left and Alt+Right, so only one back handler and one forward handler exist. This means extending MenuNo past kKeyAltF, up to kMenuNoCount. buildMenu probably files each item in menuItem by its number. With the entry menu's items at 31 to 36, the old array would be too small, so menuItem and the bound in mainMenuItem both move to kMenuNoCount. That bound change is easy to miss and is the real hazard here.

For the mouse buttons, a single handler on the top-level window is not enough. The tree and the two text views handle presses themselves and would consume the event first. So I add GDK_BUTTON_PRESS_MASK to each of the window, the tree, the code view and the description view, and connect the same handler to each. It only takes GDK_BUTTON_PRESS with button 8 or 9 and returns FALSE otherwise, so ordinary clicks and double-clicks pass through untouched.

For the search field, the key-press handler intercepts only a plain Down, from the main keys or the keypad. It masks with gtk_accelerator_get_default_mod_mask so that Shift+Down and similar keep the entry's own meaning. For the tree, the popup-menu signal covers the Menu key and Shift+F10. The menu then opens below the selected row, and only when there is one. Right-click keeps going through the index event path and opens at the pointer. For zoom, many layouts need Shift to type plus, so I bind Ctrl+plus both with and without Shift, as well as Ctrl+equal and the keypad keys. Ctrl+Q reuses the escape number rather than adding a new one.

The history tooltip has one awkward case. onHistoryPopup sets the active item to -1 while the list is open, and that fires "changed". If I updated the tooltip blindly, it would be cleared every time the list opens. So when no item is active but the list is non-empty, I leave the tooltip alone. When the box is empty, I clear it. The index is checked against historyFiles.size() before use. setHistoryItems runs with events suppressed, so it has to call the tooltip update itself after filling the box. Its signature changes to take HistoryItem, and every caller needs to pass titles and file names.

A test should check a few things. mainMenuItem must return the built items for the entry menu numbers and null at kMenuNoCount. The history tooltip must follow the active item and survive the list being opened. A modified Down in the search field must not be intercepted. Buttons 8 and 9 must map to back and forward, and no other button may be swallowed.